The Advanced button in the "Wireless Network Connection" (available-networks) window does nothing today. Pressing it should bring up the main "Wireless Connection" property sheet on its Wireless Networks tab, so users can reach the full configuration from the window they are already in.

Right now the AvailableNetworksWidget builds an advanced_ button, but nothing is connected to its clicked signal, so it is dead. The widget only knows its AvailableNetworksDialog model. It cannot open the property sheet itself, because the dialogs host owns that sheet: the host builds it, keeps only one open at a time, and tracks whether it came from the available window so the survey can be suspended. So I'll give the widget an injectable std::function<void()> advanced handler that Advanced calls, and that does nothing when unset. I'll connect the button in Connect(). The host sets the handler when it creates the widget, pointing it at opening the sheet on the WirelessNetworks tab with fromAvailable true. This keeps the Qt widget free of host knowledge and keeps it testable alone, instead of passing the host in or emitting a signal the host would need to find.

The header comment also needs a line on what Advanced does. Tests should check several things. Clicking Advanced hides the available window and opens the sheet on the Wireless Networks tab, with SurveySuspended true. Command 2002 opens the sheet on Information, and a second request while the sheet is open only switches its tab.